The UCP paging path has no end-to-end coverage. Only the character-mapping table is tested; nothing checks what is written to the modem when a page goes to a UCP centre, or what happens to the queued page once the centre answers. I want tests that drive a full page through the fake modem line. They should show the exact frame sent, how pager IDs and code pages are handled, and what happens on an acknowledgement, a negative answer, no answer, a failed dial and a locked port. That way regressions in this path get caught.

The test file already has a namespace of UcpMap tests covering code page 850 and ISO letters, but those only exercise the translation table. The real delivery goes through SendNextPage in the engine dispatch code, which dials, sends a UCP frame and interprets the centre's reply. Nothing pins that flow today. A change to framing, checksum, address cleanup or queue handling would pass the current suite unnoticed.

The project already has an EngineTest fixture and a FakeLine with scripted Expect/reply pairs, so I will build on those rather than invent a new harness. A UcpDelivery fixture adds one modem system, "Ucp1", of type UCP with number 5550500, plus two alphanumeric pagers. One, "Una", has the ID "12-34 5", so I can check that non-digits are stripped from the address. The other, "Ulf", has the plain ID "123". A small helper scripts the usual ATZ/OK and ATDT/CONNECT exchange, then the centre's answer once the frame's closing \x03 goes out.

For the acknowledged case I will assert the exact frame text that follows the dial string, including the length field and trailing checksum, since that is what the centre sees. I will also count the \x02 bytes to make sure the frame is sent only once. Then I check that the log says "Paged: Ulf", the queue is empty and the last status is "Sent Message". The address and code page test loops over CP850 and CP437 with the same two high bytes. Each pass uses a fresh FakeLine under ScopedFakeSerial so the scripts don't interfere. It asserts the "12345" address and the encoded message body expected for each mapping. I will take those body strings as given rather than reason about what the characters are.

For failure answers I want to pin what the engine does now. With a negative answer frame, and with no answer at all, SendNextPage returns 1 after at least 15000 ms of fake time. The page is dropped from the queue, and each attempt logs "Error - System rejected pager" with no "Paged" entry. Whether dropping the page is right is a separate question. These tests record the present behaviour so any change to it is deliberate and visible. Because the wait is measured with Ms() on the fake clock, the test stays fast.

The last case covers the other kind of failure, before any frame is sent. If the dial gets NO CARRIER, SendNextPage returns 1, the page stays queued and no \x02 is ever written. If the port open is refused as Locked through RefuseOpens, the result is the same. The log stays empty in both cases, which is the current contract for transient line problems.

This file's includes sit at the top, and the existing anonymous namespace closes before the new tests. So I will open a second anonymous namespace after it and include engine/dispatch.h and the engine fixture header there. Moving the includes up would be tidier, but I'll keep this change self-contained. Count, Queue, Waiting, Log, statuses and AddModemSystem probably already exist on EngineTest. I still need to check that, and add whatever is missing to the fixture.